The test helper that simulates another station changes the shared sqlca busy timeout and never puts it back. Later tests in the same process then run with whatever short wait it was given. The helper should leave the busy timeout exactly as it found it, so that tests stay independent of one another.

Right now the OtherStation constructor calls rt::sqlca().setBusyTimeout(busyMs) and connects. The destructor only releases and closes its own sqlite3 handle. The busy timeout on the global sqlca stays at busyMs after the object is gone. Any later test that relies on the default wait, or on a longer wait it set up earlier, inherits the value silently. Tests that keep another station holding the database across restores are exactly the kind that would flake from this.

The fix is to save rt::sqlca().busyTimeout() in the initializer before overwriting it, and restore it in the destructor. Setting the stored value alone is probably not enough: the connection that is already open has likely picked up busyMs at Connect time. So I also apply sqlite3_busy_timeout to rt::sqlca().handle() when one exists. That handle may be null if the connection was closed meanwhile, so I guard against it. A test should check that the timeout and the live connection's wait match their earlier values once an OtherStation is destroyed.